The demo bakery's configuration leaves out several accounts that the accounting export posts to: the VAT accounts, the bank and cash accounts, and "zu". The nine accounts it does set are only written inside the company-details block. A demo week therefore leaves the export short of accounts for the office to fill. Every export account should end up filled, and any account a row already has should be kept.

In `configuration` the nine account columns (kkn, kkz, swg, sm, zm, so, zo, st, zt) are written with `set` inside the same braced block as the company's name, address and invoice text. Whatever condition guards that block also decides whether the accounts are written. Columns the export also needs, such as zu, vatn1, vatkn1, vatn2, vatkn2, k_rb and k_rk, are never written. After the block, `k` gets trasy and vvat and is saved with `base::saveKonfig`. I want a demo week to finish with nothing left for the office, so the export's accounts have to be there whatever state the configuration row is in.

I move the accounts out of that block and list them all as column/account pairs in one table. I loop over the table and write each pair with `k.set`. I only write a column when the stored one is empty after trimming, so an account someone already entered survives. To know what is stored, I read the current row with `base::readKonfig` when `base::hasKonfig` says one exists. Otherwise I start from a default `Konfig`, whose text is empty, so every account gets filled on a fresh database. The trim also treats a blank of only spaces as missing.

The `rogaldb demo --days` test is the natural check. It should run a week and then query the company database to confirm the export accounts are filled. I should still check that the export reads exactly these column names.